Spoken spots can hang: a WAV file whose header promises more sound bytes than the file actually holds makes Qt's loader wait for bytes that never arrive. Such a file also gets no explanation. Malformed or non-PCM sound files should be refused before they are played, and the operator should be told, in words, why each one was refused.

Today the header reader gives only a duration in milliseconds. It returns nothing when the bytes are not a RIFF/WAVE header with a "fmt " and a "data" chunk, and it checks every chunk size against the bytes it is given. A bare nothing cannot tell the operator what is wrong. The checks also stop at the chunk layout. A header can still pass while its data chunk claims bytes beyond the real file size, or holds partial frames, or has a byte rate and block size that disagree with its format. Qt then waits on such a file for ever.

I will return either the duration or a reason. The texts file gets matching phrases: not RIFF, not PCM, rates disagree, header claims more than the file holds, and partial frames. I will accept only plain PCM at 8, 16, 24 or 32 bits with 1 to 8 channels. The existing durationMs stays as a thin wrapper so its callers keep working. The speaker will call the new check and report the reason once per file. The fuzz test should pin one invariant: exactly one of a length or a non-empty reason comes back, never both and never neither, and a length is never negative.